When a paragraph holds a "word" wider than a line, the line breaker cuts it character by character. Lists written without blanks, such as [0.5,0.25], are often that wide (a long list of values in a hover text, for example), so numbers get split in the middle and are hard to read. Such a word should break after its commas first, and fall back to single characters only when a piece between commas is still too wide.

Today a piece that is too wide is split one level down in split_piece: a Tied group becomes its words through words_between, and anything else, including a Word, becomes its characters, with UTF-8 sequences kept whole. No level sits between a word and a character, so a comma-separated list with no blanks is treated like any other long word. I'll add a Clause level between Word and Character. A Word splits into clauses that each, but the last, end with and include a comma, and only a Clause splits into characters. This keeps the existing pattern of each level being one step finer, so no separate punctuation pass is needed.

For edge cases, a comma at the very end of the word does not start a new clause, so no empty piece is produced. Consecutive or leading commas give short clauses that are never empty. A word without commas becomes a single clause with the same range. The caller presumably splits again if that clause is still too wide, and since its level is Clause, the next split gives characters, so the loop still ends. I'd check that the caller does re-split. Tests should pin down that a wide list breaks right after commas, that a comma-free long word still breaks by characters, and that multi-byte characters stay whole.